When a loaded or merged file is recent, the check before saving hashes the bytes kept from the read, and then hashes the file on disk to compare. Drop the hashing of the kept bytes: the save check should compare the file on disk against those kept bytes directly.

Today, when a load finds the file recent (stamp.hashed), Lines::load leaves the hash out so the display does not wait for it. The form keeps m_databaseHashLater, and before saving it fills m_databaseStamp.hash from fileHash(), which is hashOf(m_file). writtenSince then hashes the file on disk and compares the two hashes. Hashing bytes that are already in memory only to compare them with the file is a roundabout step. Comparing the file with those bytes directly says the same thing, and it does not depend on a hash at all.

So I replace fileHash() with fileBytes(), returning a QByteArrayView of m_file, in both Lines and the database wrapper. writtenSince gains an optional content argument. When the times cannot tell and known.hashed is set, it compares the file with that content byte for byte, or it falls back to the stored hash when no content is given. stamp() still hashes, because it has no bytes to keep. hashOf goes away. The form tracks whether it holds read bytes (m_databaseReadBytes): set after a successful load or a merge, cleared after its own save. The comments on the stamp and on BytesResult must now say that no hash is taken.

The comparison has edge cases. A file that grows past the content, ends short, or cannot be opened counts as changed. The change test should cover both paths, a stamp with a hash and a load stamp with its bytes, across rewrites within the same second.